When the TGA reader refuses a file, the reason is often lost. A header whose size is far beyond the data it carries, or a header with no pixel data after it, fails with an empty LoadFailure, so the user learns only that the load failed. A picture whose dimensions could never be held in memory is refused the same silent way. Each of these should name its cause: a file with too little data should say it is cut short, and an oversized picture should be refused in the same too-large wording the BMP and PCX readers use.

Today the TGA test for undecodable or short data gives each case a bool, Cut. It expects either "the TGA file is cut short" or an empty LoadFailure. The "size far beyond the data" case is 65535 x 65535 with 64 bytes after the header, and it expects Aborted with no reason. So the reader currently drops that file without saying why, probably through a size check that only sets the aborting flag. Two outcomes and a bool are no longer enough. The reader can now end in one of three ways: silent, cut short, or too large.

The cause splits in two. A picture that would fit in memory but whose data stops early is an ordinary cut-short file, and it should go through IECutShort with no rows read, the way a short raw row already does. A picture too large to hold is a different failure. The shared contract code now has IETooLarge and IETooLargeText. They build "<format> picture of W x H pixels is too large: it needs over 2,147,483,647 bytes". BMP and PCX already test against that text, so TGA should use the same function rather than its own wording. I will also make the test compare against IETooLargeText("TGA", 40000, 20000) instead of a literal, so the wording has only one owner. That means the test has to include iecodec.h.

In the test I will replace the bool with a const char* Failure that defaults to the empty string. I could add a second bool for too-large, but naming the expected text directly keeps each case readable and the single EXPECT_EQ simple. The too-large string has to be built before the array, and the array holds its c_str(). The std::string lives for the whole test body, so that pointer stays valid through the loop.

The boundaries need care. At 24 bits, 20000 x 20000 probably stays under the 2,147,483,647-byte limit, while 40000 x 20000 goes over it. So I am swapping the old 65535 case for two cases on either side of the line. The smaller one, with only 64 bytes, must now say cut short, not fail silently. The larger one must name the too-large text. I also want a header with nothing after it, for both the raw type 2 and run-length type 10, at 64 x 48. Neither reaches a single row, so both must fail as cut short rather than keep an empty picture. The existing "zero width", "bad type" and 1-bit and 4-bit run-length cases keep an empty failure.

The reader has to change to match. It should test the size for too large before weighing the data, and let a plausible size that runs out of data reach the cut-short path. The test then pins, for every case, that Aborted is set and that LoadFailure is exactly the expected text. The later check, that data cut after a whole row keeps what it reached, should still hold, though I still need to confirm the reader keeps it.